The model session currently carries its own sort options and sorts with them, and startup restores the sort panel from stored settings. That sorting configuration is being reworked so the session no longer owns it. The tests that pin the old behaviour must stop blocking the build and stop describing behaviour that is going away.

Right now `ModelSession` accepts options through `SetSortOptions`, including a sort key, a colour direction and a between-steps flag. `Sort()` then reorders only the checked lines and returns how many moved. The `SortsWithTheOptionsItHolds` test depends on that API: it checks that `Sort()` returns 0 when nothing is checked and 2 after toggling the selection, and it checks the resulting texts and marks. Elsewhere, `StoredSettingsSetTheControlsAndTheWindow` writes sort-key-order and axis settings, then expects the radio buttons, their enabled state and the closing writes to reflect them. Its `Checked` helper exists only for that test.

Once the session stops holding sort options, both tests describe behaviour that no longer exists. I could try to rewrite them against whatever replaces the options. I'd rather delete them outright and cover sorting where it will live, because rewriting them now would tie the new tests to a design that isn't settled. `SavesWithOrWithoutItsBackupOrSaysWhyNot` still expects a sorted result, so I need to check that it doesn't depend on `SetSortOptions` either. The stored-setting keys, such as `kSortKeyOrder0` and `kBetweenSteps`, probably need a look too.